Some single T-SQL statements, such as a multi-column ALTER TABLE ADD, TRUNCATE of an identity table, or CREATE TABLE with a non-default identity seed, run as several steps against the embedded engine. If a later step fails, the earlier steps stay applied. On SQL Server each of these statements succeeds completely or has no effect, and we need to match that. Adding a NOT NULL column without a default to a non-empty table should also fail with SQL Server's message (error 4901), not the embedded engine's own wording.

Today TranslateAlterTable pushes one ALTER TABLE ... ADD COLUMN per comma-separated column. TranslateTruncate adds a sqlite_sequence reset after its DELETE, and CREATE TABLE and SET IDENTITY_INSERT also emit more than one statement. Each of these runs separately. With "Alter Table N Add a int, b int Not Null", column a is added before b fails. To fix this I will record out.size() at the start of each of these translators and then fold the statements it emits into one statement wrapped in SAVEPOINT pv_statement ... RELEASE. A single statement stays as it is. Inside a user transaction the savepoint nests, so a later ROLLBACK still undoes the steps. Whether a failure actually unwinds the savepoint depends on how the runner treats errors, which I still need to check.

In MapError, the "Cannot add a NOT NULL column" message should become 4901. Because the failing statement is the single ALTER TABLE rather than the combined one, Tokenize plus fixed token positions work with the ALTER TABLE at token 0. I take the table from token 2 and the column from token 5 when there are more than 5 tokens, and the input to MapError needs a look to confirm those offsets hold. The test should check that the message names 'b' and 'N', that column a is invalid afterwards, that rollback inside a transaction works, and that TRUNCATE restarts the identity at 1.